A database in the first schema, one result per game, is moved to the current schema when the server starts. That move copies and indexes the whole list. Today it runs under the same per-statement time limit as every request. On a long list the limit can stop the copy partway and the server never starts. On PostgreSQL the limit is the session's statement_timeout; on SQLite it is the progress-handler deadline. The upgrade should finish however long the list is and however short the configured timeout is. Normal requests afterwards should keep the configured limit.

Today StoreConnection::connect calls setUp and then Schema::migrate. On PostgreSQL, setUp runs "SET statement_timeout" with options_.statementTimeout, so the migration statements run under the server's request limit. On SQLite the limit is a deadline that startClock sets from options_.statementTimeout, and pastDeadline checks it through the progress handler every StepsBetweenDeadlineChecks VM steps. Whatever deadline is set when migrate runs probably applies to its statements, at least to any it runs outside exec. Either way, copying a long first-schema table into the new layout and building its index can take far longer than a request's limit. The migration then fails and connect returns false.

The cause is that a single limit is used for two very different jobs. A request limit should stay short. A one-off upgrade at start-up scans the whole list. I don't want to drop the limit entirely during migration, because a stuck upgrade should still end at some point. I'd rather give migration its own generous allowance, a constant of ten minutes, and then set the configured limit back once the schema is ready. One alternative is a special case inside Schema::migrate. But the limit belongs to the connection, so the connection should set it before migrating and reset it after. Another option is raising statementTimeout for everyone, which would weaken every request.

So I'm adding limitStatements(database, limit). On PostgreSQL it issues SET statement_timeout with the given milliseconds, and on both backends it restarts the SQLite clock through a new startClock(limit) overload. The old startClock() becomes a call to that overload with options_.statementTimeout, so each exec still gets the request limit. setUp no longer sets statement_timeout itself. connect calls limitStatements with the allowance before migrate, and with options_.statementTimeout after it succeeds. If migrate fails, the connection closes, so leaving the large allowance in place does no harm. Whether migrate's statements go through exec and restart the clock still needs a look. If they do, they would fall back to the short limit. That path has to use the allowance too, or the SQLite half of the fix does nothing.

For the test, I'm moving the first-schema setup out of the existing upgrade test into a fixture helper, makeFirstSchema(moreResults). It inserts the three named results and then, with a recursive CTE, as many filler rows as asked, each with its own game number. The existing test calls it with zero and checks what it did before. A new test builds 50,000 extra rows and opens the pool with statementTimeout set to 1ms, which is far shorter than the copy. It checks that schema_version reaches 2 and that the table holds exactly 3 plus the extra rows, so no row is lost. The test runs on both backends through the parameterised suite.

It might also be worth a later test that a normal query after migration is still cut off by the short limit. For now the second limitStatements call covers that in code.